The viewer tests under Xvfb do not reliably show that the viewer has a window before they signal it or take its X server away. The signal test trusts a line in the viewer's own output, and the lost-display test cuts the server as soon as the viewer reports it is running, which may be before any window exists. A display lost that early can also end the viewer without its usual message. I want the viewer to end with its message whenever the display goes, and tests that check the server itself for a real window before acting.

Today `SdlPresenter::ensureVideo` installs `displayLost` as the Xlib I/O error handler only after `SDL_InitSubSystem` succeeds, and only when `SDL_GetCurrentVideoDriver()` reports "x11". If the connection breaks while SDL is still opening the display, Xlib's default handler probably ends the process, and our message never prints. I will install the handler before SDL opens the display and drop the driver check. The handler should only run on Xlib I/O errors, so installing it unconditionally probably costs nothing on other drivers, though that is worth a look.

On the test side, `SignalsEndTheViewer` asserts that `viewer->read` contains "display: window". That only shows what the viewer wrote about itself, not what the server holds. `ALostDisplayEndsTheViewerWithAMessage` waits only for the `running` line before resetting the server, so it may test a different moment than intended. I will add a helper that opens its own connection to `server->display` and polls `XQueryTree` on the default root until the root has at least one child or the limit passes. The viewer is the only other client on that Xvfb, so any child is its window. There is no event to wait on, so I sleep 10ms between queries. The helper returns false if the display cannot be opened, and it frees the children list and closes the connection on every path. Both tests will assert it with a 60s limit, and the viewer output stays as the failure message.

Xlib's header defines macros such as None, Bool and Status that clash with the standard headers, so it must be included after them. `<thread>` is needed for the sleep. The tests should pin down that a window really exists before the signal or the server loss, and that the viewer then ends: within 10s after the signal, and within 20s after the server is reset.